The free conversation mode gets several things wrong around failed attempts. An engine error leaves the learner listening with no message, yet it still counts toward the three tries. A stopped recognition also counts silently. The third failure can then arrive earlier than the learner expects. Clicking the partner's line during a ding the learner asked for while the program listened makes the partner say the learner's line. And after the goal dialog, microphone and point animation frames linger over the learner row. Engine errors should fail visibly like a wrong line, stops should count nothing, the partner should only ever say its own line, and no animation should remain after the goal dialog.

Today `OnAsrEnd` builds a result from the candidates, calls `StopAll`, and adds to `retries` whenever nothing matched. That happens before it looks at the status. Only the done, time-out and maximum-duration branches then show anything. So a stop (status 3) or an engine error (status 2) leaves the page listening with no failure shown, but `retries` has still gone up. The learner can reach the third failure, where the program says the line itself, after seeing only one "Sorry, please try again!". That breaks the rule that every failure counted is one the learner saw.

I want to judge an attempt once, into an outcome: passed, failed, or stopped. A stop returns straight after `StopAll`. It counts nothing and shows nothing, and it does not overwrite the last outcome. Every other outcome that is not a pass, including an engine error, raises `retries` and goes through `ShowFailureOrSayTheLine`, just as a wrong line or a time-out does. An engine error should give message 4026, the same as a time-out, even when the engine returned candidates that would have matched. Its text cannot be trusted. I could just add status 2 to the switch next to the time-outs, but the real fault is that counting happens apart from showing. One place that decides the outcome, with the matching passed in as a callback, keeps the two together. The dialog test mode should treat engine errors the same way, and its tests need updating to match.

The second problem is in `ReplayPartnerLine`. It treats the partner as current when the state is `kStateDing` and `retries == 0`, meaning it assumes a ding with no failures follows the partner's line. That guess is wrong when the learner clicks the microphone icon while the program listens. That ding comes before moving on to the line after the learner's, with `retries` still 0. A click on the partner text then plays `current`, which is the learner's line, in the partner's row. It also gets worse once `retries` really tracks only visible failures. So `PlayDing` should record, when a ding starts, whether it follows a partner line: that is true when it is entered from `kStatePartner` or `kStateNothing`. A ding that replaces a ding keeps the earlier value, so it leads where the first one did. `OnStart` resets the flag to true.

The third problem is after the goal dialog. If it opens while the learner speaks, the animations are held, and when the conversation resumes at the partner's line, frames can stay drawn over the learner row. Both the microphone and point animations have to be stopped before the partner's line starts revealing. The exact place in the resume path still needs a look.

For tests, the time-out case list gains an engine error with a valid-looking result, expecting 4026. The stop test checks that `retries` stays 0. A new sequence test mixes an engine error and a stop and checks that `retries` is 1 with exactly one failure shown. A second engine error shows a second failure, and the third moves to `kStatePartner` with `current` still `kB1`. The ding-click test gains cases where the ding was asked for while listening; there the partner must say `kA1`, "Hello there.". The learner-row click list gains a listening case. A goal dialog test checks that `StopMicAnimation` and `StopPointAnimation` come before `StartWordReveal Hello there.`.

At the run level, I compare the learner row's pixels while the partner speaks against a snapshot taken while the partner says the first line, and again during the following ding. Zero changed pixels means no leftover frame.